On a first start, when no window size has been stored yet, the program opens at its small design size of 362 by 220 pixels. On today's screens that window is tiny. I want the first start to open a window that suits the screen. It should be about half the screen's usable height, keep the design's proportions, never be smaller than the design size, never spill past the usable area, and sit centred on it. Sizes the user has stored must keep winning.

Today `Form1::startUp` only resizes when `窗口设置` carries a stored width or height. With nothing stored the window stays at `kDesignWidth` by `kDesignHeight`, which is far too small on a normal monitor. I'll put the sizing rule in a pure function next to `读窗口设置` in the start-up steps. It takes the design size and the available rectangle, so tests can check it without a window or a particular screen. The form then uses it only in the else-branch, and only when its size is still the design size. Because `move()` places the frame, I offset by the frame margin so the client area is what ends up centred.

The rule scales by half the available height divided by the design height, but never below a factor of 1. If the result is wider than the screen, it shrinks to the screen width and keeps the proportions. Finally it is bounded to the available size, so on a screen lower than 220 pixels the height is simply cut. Empty inputs fall back to the design size at the area's top-left. The test should table the cases: common, small, tiny, low-but-wide, and an offset second screen. For each it should check the size, containment, and centring within a pixel. Form tests that assumed the design size on start need updating: the too-small-settings case and the scrolling-pages test, which must now store the design size explicitly.